The exchange module has two ways to post an XML request: one where the caller passes an HTTP client, and one that uses a client set elsewhere or quietly falls back to a process-wide client. Because of that fallback, code that forgets to set up the main window's client still sends, through a hidden client that nobody configured. Posting should always go through one client that has been registered explicitly. When no client has been registered, posting should fail with a clear error.

Right now `ExchangeClient()` returns `*gExchangeClient` if one is set. Otherwise it returns a function-local static `TIdHTTP`. The only way to set the pointer is `SetExchangeClient(TIdHTTP*)`, and nothing clears it when its owner goes away. That leaves a dangling pointer once the window is destroyed. A second overload also takes the client directly, which gives two paths with different behaviour. My plan is to drop the fallback and the overload, and replace the setter with a register/unregister pair. `UnregisterExchangeClient` takes a const reference and clears only when it matches the registered client, so a stale owner cannot clear someone else's registration. `PostXmlRequest(url, xml)` then throws an `Exception` when no client is registered. I prefer this over keeping the static fallback because a silent default hides setup mistakes.

Callers have to change as well. `TForm1` registers `webGP` as the last step of its constructor, so a window that failed to be built leaves nothing registered, and it unregisters in its destructor. The command-line tool has to create its own `TIdHTTP` and register it. The test helpers register for the scope of each test. Tests should pin down that an unregistered post raises, and that unregistering a client other than the registered one leaves the registration in place.